Reading the Lab colour of one pixel from a ColourPixels picture is written out twice: once as a local lambda in labDifference, and once as a helper in the cut-reading code's detail namespace. The two copies can drift apart. I want one shared definition that both places use.

Right now labDifference defines a lambda that finds the pixel's byte address from bytesPerLine and bytesPerPixel and passes the red, green and blue channels to labOf. readCut has an identical function in its detail namespace and uses it three times. The logic matches exactly. It is a small piece of stride arithmetic, and getting it wrong would silently misread colours, so it should live in one place. The natural home is the header that declares ColourPixels and labOf. I'll add an inline labAt next to labOf there. Then I'll drop the lambda in labDifference, delete detail::labAt, and change its three call sites to the unqualified name.

I'm keeping the function inline in the header. It is called inside per-pixel loops, and a copy in a .cpp file might not get inlined. Behaviour must not change. The existing tests for labDifference and readCut should still pass unchanged, and they are what should pin this down. I'll also check that nothing else declares a labAt that would clash or become ambiguous.